The test helper that rewrites a file with given bytes is slow on a disk mounted with discard. It opens the file with truncation every time, and it runs for many records, so the test suite stalls. It should write the same bytes with the same resulting file contents, without that cost.

WriteBytes today opens the file WriteOnly with Truncate and then writes the bytes. Truncating frees the file's blocks. On a disk mounted with discard, that free waits for the device, and the helper is called for each of many records, so the waits add up. My fix is to open the file ReadWrite, which leaves the existing blocks in place. I overwrite from the start and then resize to the exact byte count. The resize trims any leftover tail when the new content is shorter than the old, and it is a no-op when the size already matches, which is probably the common case for same-sized records.

A missing file still gets created by ReadWrite. Resizing to a smaller size may still free some blocks, but only the surplus. I assert on both the write count and the resize, so a failure still stops the helper. A test should check that writing shorter bytes over longer ones leaves exactly the new bytes, as FileBytes reads them back.